The source formatting is inconsistent. Some short functions have their whole body on one line, function braces sit in different places from file to file, and some lines run far past the width used elsewhere. The code should follow one uniform style, so that reviews show only real changes and not layout noise.

In this file, `HelpMenu`'s constructor puts each member initializer on its own line. `feedbackUrl` and `setUrlOpener` are one-liners with their bodies on the same line as the signature. Other files differ: opening braces trail the signature in some places, and long expressions are not wrapped. Nothing here is wrong in behaviour. The problem is that there is no single enforced style, so every hand edit drifts.

I'm applying one formatter configuration across the tree instead of fixing spots by hand, so the result is reproducible. For this file that means packing the initializer list onto the constructor line where it fits and giving every function body its own braced block. Nothing semantic changes. The `items()` loop, the `openLink(feedbackUrl())` connection and the mailto URL all stay as they are. No new test is needed. A clean build plus the existing tests should confirm nothing moved, and running the formatter a second time should leave the file unchanged.